When the WebDAV server answers the additional-info request with an empty body, with nothing parsable, or with no properties, the file manager treats it as a failure and posts the failure notification. That is wrong: the server did answer, it just reported no figures. Such replies should post the normal "received additional info" notification, without the values that are missing. Real network or request errors should still be reported as failures.

Today sendAdditionalInfoRequest wires three callbacks. The did-fail block calls `fail` with the error. The did-finish-loading block calls `fail(std::nullopt)` when the data is absent or empty, because no multistatus responses will follow. The multistatus block calls `fail(std::nullopt)` when the response list is empty. Otherwise it takes `successPropValues()` from the last response and builds a userInfo dictionary from the max-file-size and related props. It includes only the numbers it finds, then posts kKMKMWebDAVFileManagerDidReceiveAdditionalInfo. So an answer that is empty or has nothing in it surfaces as a failure, even though nothing went wrong on the wire.

I will move the body of the multistatus handler into a `receive` lambda that captures only `weak` and takes a `const Dictionary*`. The finish-loading block and the empty-list case will pass nullptr instead of calling `fail`. The existing loop already skips fields it cannot read, but I need to make sure a null `values` is handled before anything dereferences it. In that case userInfo stays empty and the success notification is still posted. `fail` remains only for the did-fail block. Observers of the failure notification may have relied on the empty case and probably need a look. Tests should pin down four cases: an empty body and an empty response list each post DidReceiveAdditionalInfo with an empty userInfo, a populated response still yields its numbers, and a transport error still posts the failure notification.